Lists of numbers written into manifest cells, such as the frame start and end rows, need one shared, exact text form. A comma inside a cell splits it, and complex values need a readable form too. Each value should read back exactly, from any front end.

Today add_frame_rows builds the frame start and end rows with a helper called joined. I still need to check what separator and number format it uses, and where else it is called. The conversions header already owns shortest_text, which gives the shortest decimal that reads back as exactly the value. So the shared list formatting belongs next to it, rather than in a local helper per caller. I am adding two overloads, one for double spans and one for std::complex<double> spans. Both join values with ';', because a comma would split the manifest cell. The header needs <complex> for the second overload.

For complex values I write the real part, then the imaginary part, then 'j'. I add '+' only when std::signbit of the imaginary part is clear. A negative imaginary part, or a negative zero, then brings its own sign from shortest_text, and there is never a doubled sign. The implementation file needs std::signbit available. I will replace the call sites of the old joined helper, and drop it if nothing else uses it.

Tests should pin down these cases:
- an empty span gives an empty string;
- a single value has no separator;
- ';' appears only between values;
- non-finite values come out as "inf", "-inf" and "nan";
- complex values with positive and negative imaginary parts;
- a negative imaginary zero.